When a crossfade begins while the middle stage of the two-stage convolver still has a block pending, that block is finished in the same call that starts the crossfade rather than at its own finish point. That piles work into one audio call. Streaming a new response also faults in a partition's pages all at once when a call first writes its spectra. Both cause uneven per-call cost. The aim is to spread this work out while keeping output identical to a convolver that finishes at once.

Right now finishBlock computes the pending block's writing state inline, from the line's blocksAdvanced, pendingBlock and whether the block is still kept. It then writes the held partitions and convolves, all in one go. updateRange writes spectra into partitions as streaming reaches them, so the first call into a partition touches all of its pages fresh. I plan to pull the writing computation out into pendingWriting. That lets writeHeldAhead do the held-partition writes early, in a call of its own. finishBlock keeps the same result because it reads kept and ago back from the returned Writing.

I also want prepareStreaming(last). It computes the next partition, (last + block) / block, and the offset into the block before it, and asks the response to prepare that much. It returns early when there are no segments or when last < -block. updateRange calls it itself. In the two-stage wrapper, a stage that streaming hasn't reached yet still gets told how near it is. On that side, the middle crossfade has to wait while a block is pending, and crossfading() must report it. A test should check that output with a deferred middle crossfade matches a convolver that crossfades immediately.